When a reset of the game data fails, the message box shows the database engine's English text, such as "no such table: continueitem". Players read Japanese. The box should give the same failure in Japanese, and the engine's original words should stay in the error log for maintainers.

Today, when ResetGameDataAt stops at its first failing statement, it puts the engine's message straight into `why`, for example "1:no such table: continueitem". It writes the same text to the error log, followed by the SQL. So the player sees library English. That goes against the wider goal: player-facing text should be Japanese, and the raw runtime or library wording belongs in logs. The other tests in this change follow the same rule, with a Japanese "データベースの処理に失敗しました" for a trigger failure and a Japanese overflow text. I keep the leading error code in `why`. For a missing table the player text becomes "1:テーブルがありません: continueitem", so the table is still named.

The log must not lose anything. The test checks for exactly one record, and that its text contains the English "1:no such table: continueitem" directly followed by "\r\nSQL:DELETE FROM continueitem". It also checks that the data is unchanged after the reopen and that no message box was shown during the reset.